When the program's configuration folder doesn't exist yet, or can't be written, the settings save at exit goes wrong silently. Nothing tells the user, the program still exits with success, and an accepted disclaimer comes back again at the next start. The save should create any missing folders on the way, including parents of the configuration folder, and make them private. If storing still fails, the user should see a box that names the folder and the reason, and the program should exit with code 1. Whole-program tests should pin both behaviours down.

The program tests run the autopilot build as a child process. Each test gets a fresh temporary directory, and that directory is set as XDG_CONFIG_HOME twice: once through qputenv in init, so this process's StoredSettings() reads the same store, and once in the child's environment inside RunProgram, which today inserts config_->path() directly. That works while the configuration home is always the temporary directory itself. I now need tests that point it somewhere else: below folders that don't exist yet, and below a regular file. So the value has to live in one place. I'll keep it in a configHome_ member, set it through a small UseConfigHome helper that also calls qputenv, have init go through that helper, and have RunProgram read configHome_.

On the program side, SaveStoredSettings currently calls SaveSettings and ignores the outcome, so a save that fails changes nothing the user can see. The settings store will return a result carrying an errno value. The Qt shell then sets gSaveFailed, shows a critical box with the text "The settings could not be saved to %1: %2." (the folder from SettingsFolderPath(kSettingsKeyPath) and strerror of the error), and RunQtProgram returns 1 instead of the normal exit code. I prefer that over throwing: an exception would end in the last resort's handler and exit 255, which means something unexpected broke, not "your settings weren't stored". The store's own tests cover the modes and the error codes. This file has to show that the whole program creates the folders, reports the failure, and exits with 1.

The first new test sets the configuration home three missing levels below the temporary directory, answers yes to the disclaimer and closes. It checks that exactly one box appeared, the disclaimer, and that each folder from "missing" down to "Software/vornalt" exists with mode exactly 0700. I'll use stat and mask st_mode with 07777, because QFileInfo's permission flags wouldn't show stray bits as plainly. The temporary directory itself isn't checked, since this program doesn't create it. The test then requires all seven value files, requires acceptconditions to read back as 1, and requires a second run to show no boxes at all. That second run is the point for the user: the acceptance stays accepted.

The second test creates a regular file and sets the configuration home to "file/config" below it. Creating the folders then fails with ENOTDIR. The run must exit with 1 and show two boxes: first the disclaimer, recognised by its leading text, then the failure box. I'll build the expected failure text from configHome_ plus "/Software/vornalt" and from strerror(ENOTDIR) decoded with fromLocal8Bit, the same conversion the program uses. That way the comparison doesn't depend on the locale's wording.

One edge case matters here. The failure only comes at the save on exit, after the disclaimer was answered yes, so the box order is fixed and the exit code replaces what RunProgram would otherwise return. A "no" answer probably saves nothing and so can't trigger the new box. The existing test for that path should keep passing as it is, and I still need to confirm that.

Includes: sys/stat.h for stat, and cerrno and cstring for ENOTDIR and strerror. The file's header comment should also list the failed save among the things it covers.